Queue::AddByKey and Queue::GetByKey each carry their own copy of the same binary search over the queue's entries, ordered by the given key fields. The two copies differ only in what happens once an equal entry is found, so any fix to one has to be repeated by hand in the other. I want that search to live in one place and both operations to use it. Their behaviour must stay exactly as it is: new equal records keep the order they were added in, and a lookup lands on the first equal entry or posts "entry not found".

Today AddByKey builds the sort order and makes sure the state exists. It then runs a low/high binary search using Compare against the record buffer. On an equal match it sets low past the middle and walks forward over every further equal entry, so the new record goes after them. Otherwise it ends at the insertion point, and Insert(low) takes it from there. GetByKey runs the same loop. On a match it walks back to the first equal entry, copies that entry into record_, and sets current_index and pointer (the latter 1-based, so first + 1). With no match it stores low in current_index and posts kEntryNotFound. The halving step, the overflow-safe middle and the three-way branch are written twice.

The two callers need different things from the search, and that shapes the shared piece. GetByKey needs to know whether an equal entry exists, which one it is, and where the search stopped when none does. AddByKey needs the same pair. It takes the insertion point on a miss and starts its forward walk from the hit. So I'll add a const member on Queue that returns the matching index as a std::optional<std::size_t> and reports the end position through a reference parameter. I considered having the helper return a lower or upper bound directly. That would push the equal-run walk into the search, but the two callers walk in opposite directions. The backward walk to the first equal entry, and the forward walk past the last one, stay with their callers. The helper only finds some equal entry or the gap.

The helper reads state_->entries, so it relies on the callers having called EnsureState first, which both already do. It resets the end position to 0 itself. An empty queue therefore skips the loop, reports the end as 0 and returns nothing. AddByKey then inserts at 0, and GetByKey sets current_index to 0 and posts the error, as now. On a hit AddByKey must ignore the end position and start from the match + 1. Using the end position there would be wrong, because the search stops early when it finds a match. The forward walk still checks the bound against s.entries.size() before calling Compare.

The header needs <optional> and a declaration of the helper beside Compare and Insert. I'll add a comment saying it returns the equal entry's index, or nothing with the end position set. The source file also needs <optional>.

Tests should pin down the unchanged behaviour. Several records with equal keys added by key should come out in the order they were added, including when unequal keys sit on either side of them. GetByKey on a run of equal keys should load the first of them and set POINTER to its 1-based position. A miss should post kEntryNotFound and leave current_index at the insertion point, and an empty queue should be covered for both operations.